`tolv --help` and `tolv --version` exit with status 0 even when their text could not be written, for example to a full disk or a closed pipe. They should report the failure on standard error and exit 1. Also, at the end of a run, a sound device whose writes block can probably hold the program up, and the terminal should not wait on it. The terminal must come back promptly, and exit must never hang on the device.

Today the two early exits print with `fputs` or `printf` and return 0 without flushing, so a write error only appears, if at all, when stdout is closed at exit, and nobody checks it then. I will flush explicitly and test `ferror`. I capture `errno` right after the failure, before `fprintf` to stderr can change it, and report it with `strerror`. The exit status is 1. A test should send `--help` and `--version` to a full device and expect status 1 and a message. Normal output to a pipe should still give 0.

At the end of a normal run, the code stops the tones and presents the console. After that, the speaker and terminal are probably torn down by destructors, and destroying an ALSA speaker joins a thread that may be stuck in a blocking write. I will call `terminal.Shutdown()` first so the user gets the terminal back whatever happens next. Then I will hand the speaker to `FinishSound`, which gives the audio thread about 200 ms. If the thread is still stuck, it releases the speaker without destroying it, instead of joining without a time limit. I still need to check that `Shutdown` is safe when the terminal's destructor later runs again. A test should pin down that a device with blocking writes does not delay exit much past the grace period.